Typing into the SDL window gives the wrong characters. Shift and the keyboard layout are ignored: Shift+3 arrives as '3' rather than '#', capitals arrive in lower case, and characters that are not plain ASCII never arrive. The arrow keys do nothing. Opening the display has its own problems. When no usable screen exists, SDL can quietly fall back to a driver that shows nothing, so a dialog waits where nobody can see or answer it. Xlib and Wayland also print noise to stderr. Typed text should match what the user pressed, and a display failure should be reported in one clear line.

Today `Translate` builds every key event from `SDL_KEYDOWN`, and `CharOf` turns the keycode into a character. A keycode names the physical key's unshifted symbol. So any keycode from 32 up to 126 passes straight through as the character, whatever Shift or the layout would make of it. That is why '#' becomes '3' and 'F' becomes 'f'. A key whose keycode is outside that range, such as an accented letter on a non-US layout, gives 0 and is dropped. The arrows also fall to the default case and are lost. The colour picker's hex field needs '#' and capitals, and push buttons may be given arrow keys as shortcuts, so this has to be right.

I could try to apply Shift to the keycode myself, but that only works for one layout. SDL already does this work through its text input events, which carry UTF-8 text produced by the real layout. I will call `SDL_StartTextInput` when the display opens and handle `SDL_TEXTINPUT`. Each code point gets decoded and mapped to Mac Roman with `MacRomanFromUnicode`. Anything below 0x20, or equal to 0x7F, is skipped; that also covers characters with no Mac Roman equivalent, as long as the mapping returns a negative value for those. If decoding fails, the rest of that event's text is dropped. A single text event can hold several characters, so I queue them. `NextInput` hands out queued characters before it waits on SDL again. Each queued event takes the window from the text event's window ID and the modifiers as they are tracked at that point.

Key-down events then carry only the keys that type nothing: Return, Escape, Backspace, Delete and Tab, plus the arrows. The arrows use the classic codes 0x1C to 0x1F, the same values the control spec parser accepts as "left", "right", "up" and "down". Because text input is filtered at 0x20, a character should not arrive twice, once from the key event and once from the text event. I am renaming `CharOf` to `ControlCharOf` so the name says this.

Opening the display is the other half. The current code only checks that `DISPLAY` or `WAYLAND_DISPLAY` is set, then calls `SDL_Init`. SDL may then pick offscreen or dummy. My plan is to build a list of candidates, Wayland first and then X11, each only if its variable is non-empty. For each one I force `SDL_HINT_VIDEODRIVER` with override priority and initialise. I accept the result only if `SDL_GetCurrentVideoDriver` names the driver I asked for; otherwise I call `SDL_Quit` and try the next. During `SDL_Init` I point stderr at /dev/null with dup/dup2 and restore it afterwards, so the libraries' own complaints do not appear.

Instead of printing anything itself, `OpenDisplayBackend` now fills an out string with the problem: either that neither variable is set, or which named display could not be opened, joined with "; ". This changes its signature, so every caller and the declaration in backend.h need updating. The caller then prints that one line.

Testing SDL itself needs a real display, so the tests will probably stay on the headless path. There, the colour picker test should push a shifted '#' followed by upper-case hex and confirm the field reads "#FFA000". The spec parser should accept arrow names and single characters for push button keys and reject anything else. The Mac Roman filtering and the queueing of several characters per event are worth checking by hand under X11 and Wayland, using a layout where '#' needs Shift.